The content checker passes books that look wrong in the reader. A picture whose proportions differ from the box the viewer stretches it into shows distorted, and a line of page text wider than a ruled line gets cut short in the handwriting font. Neither is reported today. The check should name the slot and page, give the picture's pixel size, the box it is stretched to and the proportion change, and for text give the line, the ruled-line width and what the reader actually shows.

Right now the picture check copies each picture out of the archive and loads it, but throws the loaded image away; only write and load failures become problems. The viewer stretches every picture to its box: the cover frame, the page frame, or on a picture page (kind 0) the size fitted from MediaWidth and MediaHeight. That box is worked out only inside the page-designing code, in a private static there. So I'm moving it into the shared design header as one function taking the record and the story page, used by both the viewer and the checker. Then the checker measures the same box the reader uses and the two can't drift. I'm skipping tolerances around zero-size boxes, null images, text pages and records without a picture. The allowed change is a small share, about where a circle starts to read as an ellipse. For ruled lines I measure in the book's own font, registered from the font block the database load unpacks. If the system rejects it, the measurement falls back just as the reader would.

In the test fixture, the 40 by 30 page bitmap probably stretches into the page frame by more than the allowed share, so the healthy book would now fail. I'm widening it to 42 by 30, and the broken-bitmap case that finds the bitmap by its byte size has to use the same size.

The tests should pin the new messages exactly. With MediaHeight set to 300 on the page-0 picture page, the 315 by 225 picture is stretched to 319 by 304, a 33 % change, and the message notes that MediaWidth and MediaHeight set the box there. A long line on page 1 must be reported as wider than the 497-pixel ruled line, followed by the words the reader shows.